The start page works out its "most visited" tiles by taking every history visit in memory and ranking them itself. The history store already holds those visits, so it should be the one to answer "which pages are visited most, leaving these out". The start page would then no longer load and rank the whole history each time it is built. The ranking must stay the same: most visits first, the newest title shown, escaped captions. The browser's own pages and the maker's pages stay out of the list.

Today MakerPagesSource hands the start page a callback that returns the full list of HistoryEntry visits. The free function mostVisited tallies them per address and drops anything isOwnOrMakerPage rejects. It sorts by visit count, then by the newest visit, then by address, and keeps each address's newest entry. I want the source to ask for the answer directly instead. Its callback takes a count and a skip predicate and returns HistoryMatch rows, and the history store does the ranking. The filter stays in the page code. I move isOwnOrMakerPage out of the anonymous namespace and declare it in the header so callers and tests can pass it in. The store then needs no knowledge of what counts as the browser's own page.

In this test the visits now go through a real HistoryStore in a QTemporaryDir. The test calls record on each visit, queries history.mostVisited(2, isOwnOrMakerPage) and wires the source to that same call. I add a second edge://history visit so that page is visited as often as a.example, and more recently. The test then proves the skip predicate works: if it did not, that page would outrank the others. It still has to check that a.example wins with its newer title "New A", that c.example beats the other single visit because it is later, and that the rendered page escapes "B <b>". The include path changes to storage/HistoryStore.h, and other tests building MakerPagesSource need the new callback shape.